A registry store file that this user may read but not write cannot be used today. Opening always asks SQLite for read-write access with create, and the later checks switch on the write-ahead log and may upgrade the schema. A shared, write-protected store therefore fails or tries to leave side files beside it. Such a store should open read-only and serve reads. Opening it should create no -wal or -shm files, and data still sitting in a leftover log should be visible. An empty or outdated store that cannot be prepared without writing should be refused with access denied.

Today `Store::Open` first notes which of the `-wal` and `-shm` side files are missing, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` whatever the file's permissions are. `Store::Check` then reads the application id and, on a fresh file, runs `UseWriteAheadLog` and `CreateSchema`. On a first-version store it runs `Upgrade`. In every accepted case it ends with the WAL switch and `PRAGMA synchronous=NORMAL`. Each of these steps wants to write. For a file the user can only read, SQLite probably falls back to a read-only handle, and then a later step fails or tries to make side files in the directory. The store is unusable even though nothing needs to be written to read it.

I will decide the mode up front and keep it in a member, `m_readOnly`. It is true when the path is not the in-memory store, `access` denies W_OK, and `access` allows R_OK. A file that is neither writable nor readable keeps the old path, so its error stays what it was. A read-only store is opened through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and `SQLITE_OPEN_NOFOLLOW` is kept. The URI lets me pass `mode=ro` and, where it fits, `immutable=1`. The plain read-only flag alone cannot stop SQLite from making `-shm` and `-wal` when it reads a WAL-mode database.

Choosing `immutable=1` needs care. It is right only when the main file holds the whole store. If a writer ended without a checkpoint and left a non-empty `-wal`, an immutable open would ignore the log and show stale data. So I stat `path + "-wal"` and add `immutable=1` only when that file is missing or empty. Otherwise I use `mode=ro` alone so the log is read. In that case SQLite may still need a `-shm`, and I accept that because the log has to be honoured.

Building the URI means percent-encoding the path. Characters such as `?`, `#`, `%` and spaces would otherwise be read as URI syntax. I keep alphanumerics and `/-._~` and write every other byte as `%XX`. That needs `<cctype>` and `<cstdio>`.

In `Check`, a read-only store must never reach a write. A file with no application id and no tables is an empty store this user cannot fill, so it returns `ERROR_ACCESS_DENIED` before `UseWriteAheadLog` and `CreateSchema`. The existing corrupt check for a file with foreign tables comes first and stays. A first-version store cannot be upgraded, so it also returns `ERROR_ACCESS_DENIED` rather than serving an old layout. After `CheckNames` and `CheckTree` pass, a read-only store returns success and skips the WAL switch and the synchronous pragma. The member has to be declared in the class. The write operations elsewhere in the store still need a look, to see how a write on a read-only handle reports its failure.

Tests should cover several cases. A populated store set to mode 0444 opens, and its values can be read. After opening and reading a store with no log, no `-wal` or `-shm` exists beside it. A path containing a space, `?` or `%` opens correctly. A read-only store with a leftover non-empty `-wal` shows the logged data. An empty read-only file and a read-only first-version store both give `ERROR_ACCESS_DENIED`. A writable store behaves exactly as it did before. Running as root bypasses the permission bits that `access` checks, so these tests need a non-root user.